The kernel-texts test for the inventory parsers decodes its hex input twice. The "serial" branch and the "inquiry" branch each carry their own copy of the same loop that turns a hexadecimal string into bytes before handing it to the parser. Other test helpers in this cleanup are being tightened the same way. I want the hex decoding to happen once per row, for the kinds that read hex. The expected outcomes and the per-kind row counts must stay exactly as they are, so that the table-driven test stays short and uniform as new kinds are added.

Today, in TEST(Inventory, KernelTextsParse), each row of kernel-texts.tsv is dispatched on its kind in c[0]. For "serial", a local `page` is built by reading c[1] two hex digits at a time with std::stoi base 16, and the result is passed to zo_inv::unitSerial. For "inquiry", an identical loop fills `response`, which goes to zo_inv::inquiryStrings, and vendor, model and revision are joined with "|" on success. The loop appears twice only because each branch needs the raw bytes.

I'll declare a `bytes` string next to `got` and fill it before the dispatch. The same loop runs only when kind is "serial" or "inquiry", and it keeps the same `i + 1 < c[1].size()` bound, so a trailing odd digit is still ignored. Restricting it to those kinds matters. Other kinds put paths, text or device numbers in c[1], and std::stoi would throw on those. I considered a small lambda or a helper in the test utilities instead. A guarded loop at the top of the loop body is the lighter option: it keeps the decoding next to its only use and adds no new function. Each branch then just passes `bytes`, and the inquiry branch keeps only its three output strings.

Nothing else about the test should move. The expected column chosen by kind, the kinds map with {"inquiry", 4} and {"serial", 5}, and the trailing linear check all stay the same; I'll just reflow the map's closing line. The test is its own proof. If every row still matches and the counts still hold, the refactor preserved behaviour.